The call index learns about logbook writes through a global observer registry, keyed on the file path. Every write fans out to every index, and each index normalises and compares paths to decide whether the write concerns it. The index should instead follow the one logbook store it was made for. Indexes built for other stores must stay unaffected, and path quirks must stop mattering.

Today TRufIndex takes a path. It stores an absolute, cleaned copy in m_pfadVergleich and registers a callback through TLogbuch::BeobachterAnmelden. In geschrieben() it drops any Schreibvorgang whose cleaned path differs from its own. That setup is indirect and fragile, and the registry has to be torn down in the destructor. The header comment also promises that TLogbuch tells the index of each write. I will have the constructor take a TLogbuch& and take the path from it. It then connects directly to the store's signals: QSOAngehaengt, QSOsAngehaengt, QSOGeaendert, QSOGeloescht and QSOEingefuegt. I use DirectConnection because geschrieben() already detects a write from another thread and re-posts it queued. The batch append is split into single appends, each carrying its own running count, computed as anzahl minus the batch size plus i+1. Insert becomes an Eingefuegt write. The path check, vergleichsPfad and m_beobachter all go away.

Every caller now needs a live TLogbuch that outlives the index. In this benchmark file that is u.lb. Elsewhere some tests must create the store before the index, and one benchmark must drop const from its store, because the constructor takes a non-const TLogbuch&. The random write test should also draw from 4 operations instead of 3, so that it covers whatever the fourth operation is, probably insert.